Databases made before the current file format was settled (page size, cache and the like) still open in their old layout, so files on disk differ in format. Opening an old-format file should convert it to the current format in place, without losing rows, and newly created databases should use that same format.

Today, opening a file keys it and sets the journal and sync pragmas, but nothing ties it to one format. I plan to have opening try the current format's page size first and then the older one. A wrong key or page size shows up as SQLITE_NOTADB on the first schema read. When only the old format fits, the file is rewritten in the current format. I split open() into openFile(settings, rewriteOldFormat), so that reopening after a rewrite passes false and cannot loop. rewriteInCurrentFormat copies into a target file. sameRowsIn compares row counts per table before the copy replaces the original. The directory is fsynced so the rename survives a crash. If any step fails, the original file must stay untouched.

createMemberDatabase changes too. It creates an empty file with mode 0600 and O_EXCL, then lets Connection open and build the schema, so new files get the current format from the start. Tests should cover several things: an old-format file opens, is converted with equal row counts, and is not rewritten on a second open. A wrong password still gives the "password incorrect" message. A new database comes out private and in the current format.